The language chooser dialog reaches into the application-wide state. It reads the current language file and the translated captions from there, and it loads the chosen file through a free function that also reaches into global state. That ties the dialog to the whole program, so it cannot be built or tested on its own. The goal is a chooser that works from the language loader it is handed. It should show the same preselected row and the same translated title and labels, and it should load the chosen file as before.

Right now frmLang::fill gets the folder from a static languageFolder() and reads two things from app(). It takes settings.LanguageFile to pick the preferred row and to decide whether to translate its captions. It takes lang.text(86), text(87) and text(70) for the title, the label and the Cancel button. OK_Click then calls the static LoadJazikM. The loader itself is becoming an object that holds its settings and its language texts, and it reports open errors through a callback instead of calling FileCommands. The other dialogs, frmOpenAllFile and frmProekt, are moving the same way by taking their collaborators in the constructor.

I'll give the constructor a LanguageLoader reference and keep it as m_loader. I'll ask the loader for languageFolder(), currentFile() and texts() instead of reading settings directly. That keeps the dialog's dependency to the one object that owns language state. I don't want to pass Settings and the texts as two separate arguments, because the loader already knows which file is current and the dialog only needs what the loader exposes. The app/AppState.h include can go, and LanguageTexts.h comes in for texts().

The behaviour has to stay the same. An empty currentFile() still leaves the English default captions in place. OK_Click still calls accept() before it loads, and an empty selection still loads nothing. LoadJazikM now returns a bool, but the dialog can ignore it, because the loader reports failures itself. Whoever creates the chooser, probably the loader through its m_chooser pointer, must now pass the loader in.

A test should build a loader with a temporary data folder and open the chooser. It should check that the row for the current file, or for the locale, gets selected. It should check that the captions come from entries 86, 87 and 70 only once a file is set, and that OK loads the selected file through the loader.